The C++ sources and tests for the dbusmenu exporter, the status notifier item and the panel tests do not follow the project's formatting style. Running the formatter over them rewrites many lines: braced initialiser lists, empty constructor bodies, wrapped call arguments and continuation indentation. Any later change then mixes real edits with formatting noise, and a formatting check would fail. The files should match what the formatter produces, with behaviour left exactly as it is, so that future reviews show only real changes.

The code currently uses a hand-written layout that the formatter disagrees with. Braced lists have no inner padding, as in `std::set<std::string, std::less<>>{"terminate:"}`, the `rows[]` table in the shortcut test, and `{30, 17}` in `FlagImage::size`. Empty constructor bodies such as those of `RecordingTarget`, `SolidImage` and the test fixtures take two lines with a lone `{` and `}`. Wrapped arguments are aligned under the opening parenthesis, for example in the `GetLayout` call inside `layout()`, in `callMethod(... "Get", ...)`, and in the `DbusMenuExporter` constructor definition. The configured style wants padded braces (`{ "terminate:" }`, `Entry {}`), a one-line `{ }`, and a fixed four-space continuation indent in place of paren alignment.

No logic is at fault. Formatter output and the checked-in text have drifted apart, and every touch to these files now brings a wave of unrelated whitespace edits. I want to clear that drift in one change so later work starts from formatter-clean files.

I will run the formatter over every affected file and keep its output, rather than fix a few lines by hand. Hand edits would miss cases and would not agree with the tool next time it runs. I also accept the formatter's less pretty choices instead of fighting them with suppression comments. One is the break before `= call("GetGroupProperties", ...)`. Another is the re-indented lambda inside the `GDBusInterfaceVTable` initialiser of the fake watcher. A third is `nullptr` moving to its own line after the raw-string introspection XML. The point is that the tool alone decides layout, so comment-based exceptions would defeat the purpose.

The risky spots are where layout touches meaning. In `LabelsDoubleEveryUnderscore`, the adjacent literals `"\u2325" "1: Zelna_Aria"` get split across lines. Adjacent string literals still concatenate into the same string, so the test compares the same values. The raw-string XML in the watcher must keep its content byte for byte; only the token after the closing delimiter may move. Initialisers such as the shortcut `rows[]` table, the `Bitmap` initialisers and the `squareCanvas` expectations only gain spaces in and before braces. Element order and nesting must stay as they are. I will read each rewritten literal and initialiser once to confirm that only whitespace and line breaks changed.

The same pass covers the exporter source, its encoding tests, the status notifier item tests and the panel test with its bus monitor. Anything else the formatter touches should probably go in too, so the tree is consistent and not half-converted. The formatter configuration itself probably needs a look to confirm that these files are meant to be under it and that the version in use produces this output.

No new test is needed, since behaviour does not change. The existing suite must pass unchanged; that proves the reformatting kept label encoding, shortcut mapping, layout ids, event handling and the panel integration intact. A second formatter run over the same files should produce no edits. That confirms the result is stable and that later changes will not carry formatting noise.